The benchmark helpers and the rest of the sources do not follow one consistent formatting style. The main sign is that continuation lines are aligned under opening parentheses or braces in some places and simply indented in others. The task is to reformat the whole tree to match the project's formatter configuration. Behaviour must not change, so that future changes produce clean diffs and the formatter's check passes.

This file is the shared benchmark helper. Its option parser is a loop over the arguments. It reads each `--name` followed by a non-negative integer and prints the usage string when the input is bad. Next to it, `describe` builds a Portuguese summary of `db::DemoCounts` from one string literal and eight chained `.arg` calls. Three lines go past the configured column limit. The first is the `value` declaration with its ternary. The second and third are the two lines of the long format string in `describe`, whose chained calls are also packed onto shared lines. The other files are being brought to the same style: continuations get a fixed indent instead of aligning to the open parenthesis, and there is a space before braced initialisers. So I reformat this file with the formatter as well and do not adjust it by hand.

I have to check that nothing changes meaning. Splitting the literal into adjacent `u"..."` pieces concatenates to exactly the same text, including the space before "aberto". Moving each `.arg` onto its own line keeps their order, so the placeholders %1 to %8 still map to titles, copies, readers, employees, loans, openLoans, renewals and reservations. A test does not need new logic. The existing benches and tests should build and give identical output, and the formatter's dry run should report no changes.